When a diagram is open but no window is the active one, the File menu's Save As and Print do not reach the diagram. They should be enabled and go to it, just as they would if it were active. Without this, the user can see the diagram but cannot save or print it until some window has been activated first. A test should guard this behaviour.

The menu code probably decides which window serves a File command by looking at `active_child`. It probably also decides whether the item is enabled that way. When `active_child` is null, Save As and Print are then probably greyed out, or sent nowhere, even though `build_wnd` holds a live diagram that can handle them. I still need to check both places: the state update behind `update_menu_states` and the routing of WM_COMMAND from the main window. I want the same fallback to the diagram in both. If only one changes, the item is either enabled but does nothing, or disabled even though it would work. Either mismatch is worse than the current behaviour. The fallback should apply only when no window is active. An active child that serves the command should still get it first.

The test builds a visible child window in `container_wnd` whose procedure records every WM_COMMAND ID. It sets `build_wnd` to it and clears `active_child`. Then, for `cmd_save_as` and `cmd_print` in turn, it refreshes the menu states and asserts the item is enabled. It sends the command to `main_wnd`, lets the queue run, and finally expects the recorded IDs in that order. This pins down both that the item is enabled and that the command reaches the diagram. A small guard object resets `build_wnd` to null so that an early failed assertion does not leak state into later tests. The test also needs the menu-state header for `update_menu_states` and `menu_item_enabled`.